The secret upsert path builds row identifiers for new secrets and for version-history copies with a generator whose plain-string result has no way to report failure. If the system's random source is unavailable, the write has no way to stop and say so. Identifier generation should be able to fail, and that failure should abort the write with a clear "no random identifier" database error. This file also hand-writes a query loop and an error-conversion helper that other tool code already needs. It should use the shared versions so all tools behave the same way.

Today `write_one` calls `generator::generate_uuid_v4()` in two places. It calls it once for the id of a newly inserted secret, and once per existing row for the id of the history record copied into `secret_versions`. That function hands back a bare `std::string`, so its signature gives no way to report failure. Every other step in `write_one` already returns `std::expected<..., DbError>` and stops on the first error. Identifier generation is the one step that cannot take part in that. I want it on the same footing: if no random identifier can be produced, the upsert returns an error before touching the table.

I'll switch to `platform::random_uuid_v4()`, which returns an expected whose error carries a `message()`. Rather than convert at each call site, I'll add a small local `new_id()`. It wraps the call and maps a failure into `DbError{"no random identifier: " + message}`. Using `DbError` keeps `write_one`'s error type unchanged. Whatever turns a `DbError` into an `RpcError` further up will handle this case too, with no new branch. Both call sites then use the usual early-return form and pass `*id` or `*history_id` into the bound values. The history loop has one edge case to think through. A failure on a later row returns after earlier history rows were already inserted. That is fine only if the caller runs inside a transaction that rolls back on error. This file includes `vault/db/transaction.hpp`, so that is probably how `upsert_secrets` drives it, but I should confirm the rollback path.

`current_rows` is the second cleanup. It hand-rolls prepare, `bind_all`, and a `step()`/`row()` loop, and it checks each error along the way. That pattern should live in one place. I'll call `each_row` from `vault/mcp/row_reader.hpp`, giving it the SQL, the bound values, and a lambda that reads `id`, `encrypted_value` and `version` and pushes a `CurrentRow`. The per-column checks stay inside the lambda, which returns `std::expected<void, DbError>`. I'm assuming `each_row` stops on the first error from the callback and propagates it. I need to check that before relying on it, because otherwise a bad column could be silently skipped.

I'll also drop the file-local `database_error` helper. The plan is to include `vault/mcp/tool_errors.hpp`, and that shared header should provide the same `DbError`-to-`RpcError` conversion. I still need to check that its output matches the old "Database error: " prefix with `kInternalError`, or that any difference is deliberate. I also need to confirm there is no leftover name clash or ambiguous overload once the local copy is gone.

Beyond this file, the build has to link the platform UUID source and the row reader into this target. Any other users of `vault/generator/uuid.hpp` need a look to decide whether that header can go away. I'm not removing `run`, even though it looks similar to what `each_row` does. It executes a single statement with no result rows, so it is a different shape and can stay as is.

Tests should cover four things. First, an insert and an update still report `Created` and `Updated` and write the expected rows and history versions. Second, `current_rows` returns every matching row, and an empty result still leads to the insert branch. Third, a failing identifier source makes `write_one` return a `DbError` whose message starts with "no random identifier:", and no partial secret is left behind after rollback. Fourth, the error reaching the tool caller keeps the internal-error code.